The exam window gives no way to flag a question for later review or to see all reached questions and jump back to one. Tests need to reach the new Flag and Overview buttons through the main window's control lookup, so they can click them and check their captions and placement.

The test-side struct MainWindowControls gathers the window's widgets by object name through Control<T>(w, name). It already holds the menus, the actions and the exam buttons. It has no entries for the flag and overview push buttons that ExamPanel now builds with the object names "flagButton" and "overviewButton". The new flags-and-overview test reads Ui(f).flagButton and Ui(f).overviewButton, so without these members it won't compile.

I'll add two QPushButton* members at the end of the struct. They get filled in the constructor's initializer list after aboutAction, which matches their declaration order so no reorder warning appears. The names have to match the object names ExamPanel sets exactly. If the lookup fails, the new test's ASSERT_TRUE on both pointers catches it. The tab-order check then fixes where the buttons sit in the focus chain: after the fourth choice and before Start.